When a level meter cannot follow its data, it reports the failure every time data arrives or the listener resets, and this floods the log and the error display with the same message. The report should reach the meter's window once, so the user still learns of it without being spammed. Where the meter has no window, it should still report as it does today.

Right now CLevelMeterListener calls showErrorMessage(kMeterNotUpdated, owner->updateMeter()) from two places: reset() and endOfVizData(). The second one runs at the end of every batch of visualisation data, which comes with each reply, whenever listenerIndex is not negative, so a meter that keeps failing to update repeats the same error over and over. Other code in the editor is moving recurring reports to a per-window "once" path. Views get problems() and windows get showProblemOnce. I want the meter to go through that path too, through its placement view.

I will gather both call sites into one private helper, updateOwner(). It uses CViewBasePlacement::asPlacement(getParent()) to find the view the listener is placed in. If it finds one, it sends the result to view->problems().showErrorMessage. If not, it falls back to the plain showErrorMessage, so a listener with no placement still reports. Putting this in one helper keeps reset() and endOfVizData() consistent. The header needs the declaration, and this file needs the ViewBasePlacement include. A test should drive repeated failing updates through a placed meter and check that the log holds kMeterNotUpdated exactly once.